The sprite batch source file includes the OpenGL header directly, so its geometry code cannot be built or unit-tested without a GL context. The effect-particle system also needs to read back each sprite's colour so it can fade sprites over their lifetime. Keep the GL-free batch logic separate from the drawing, and let callers read a sprite's colour.

Right now the batch's source file includes GL/gl.h only because `SpriteBatch::draw` lives there. It binds the texture, pushes the client vertex-array attribute bit, points the vertex, texture-coordinate and colour arrays at `positions_`, `textureCoordinates_` and `colours_`, and issues one GL_QUADS call for `spriteCount_ * 4` vertices. Everything else in the file is plain array bookkeeping. I'm moving `draw` into its own source file and naming that file in the header comment, so the batch logic builds without GL. Since `draw` doesn't modify the batch, I'm also marking it const. The build files probably need to pick up the new source; I still need to check that.

The new particle code builds one batch per run and has to confirm the faded colours it wrote. So I'm adding `colour(size_t)`, which reads the first four of a sprite's `kColourFloats` floats. Like the header says, it expects an index below `spriteCount()` and does no bounds check. A test should add a few sprites with distinct colours and check that each one reads back exactly, including after the storage grows.